The speech queue and message-line functions all take the whole App, but what they use is only the speech state, the files, the timer, the playback flag and the message line on the main window. That ties them to every window and service, which makes them hard to test or reuse on their own. The speaking code should depend only on what it actually uses. Behaviour must not change: the same items are queued and spoken, and the same messages are shown.

Today queuewav, speakqueue, sayit, settalk, sayagain and the rest of the queue header take App&. The message-line functions do the same. showmsg, for instance, reads app.speech, app.main.playback, app.files, app.timer(), and app.win.zarn.saytxt with its form's touch(). Because of that, any test of number speaking or of the message line has to build a full App with its windows and hooks.

I plan to bind what the speaking code needs into a Voice held as a member of App. It carries the speech state, the files, a timer, the playback flag, the message label and the form to touch. Every signature in the queue and message-line headers that took an App then takes a Voice instead, and the forward declaration changes from App to Voice. A second option is to pass each dependency as its own argument. I reject it because showmsg calls speakqueue and endsentence, and translate needs both files and language, so every call chain would widen. Voice is a member of App bound to the members above it, so it has to be declared after them and Windows. The Services struct moves into the platform layer so that the speech code need not include the app header.

Callers outside these files still pass app and will probably need app.voice. saynumber, saydecimal and saydistance switch to Voice, and in saynumber the local double v has to be renamed so it does not shadow the parameter. Tests should pin down that the same queue items come out: the 200-item cap, the 400-character cut at a word, and showmsg doing nothing when talkon and playback are both zero.